The generated portraits for the battle's non-Kobit characters all look alike. The skeleton, smith, villager and warrior each come out as a pale oval with two dots for eyes and a coloured bar across the brow, on a flat ground. Only the colours differ, so a skeleton reads as a person, and nothing in the picture says who is who. Bat enemies have no generated portrait at all.

Each portrait should show what its character is: a helmeted warrior, a skull, a capped and bearded smith, a villager with hair, and a bat. The startup summary should count the extra image.

Today WritePortrait takes a name and three colours: ground, face and band. It fills a 114 px square with the ground colour, puts an ellipse for the face, two dark ellipses for eyes, and a rectangle from (23, 18) to (91, 34) as the band. WriteBuiltInCharacters calls it for portrait_5, portrait_10 and portrait_16, the skeleton, smith and villager. WriteCharacterImages calls it for portrait_2, where the band stands for a helmet brim. Because the shape is fixed and only the colours change, the four files share one silhouette. There is also no portrait for bats, which the battle panels can show.

Passing more colours would not fix this, because the problem is the shape, not the palette. I am replacing the colour triple with a kind (Warrior, Skeleton, Smith, Villager, Bat) plus the ground colour. Each kind gets its own drawing. The ground becomes a vertical gradient from Shade(ground, 1.25f) to Shade(ground, 0.8f), so the square has depth instead of one flat tone.

The skeleton gets a bone-coloured skull and jaw, deep eye sockets, a triangular nose hole, a row of teeth in a darker bone shade, and a crack line. The bat is built from two wing polygons, a body ellipse, ear triangles, yellow eyes and two white fangs. It does not share the face code at all.

The three human kinds share one default branch. It draws shoulders in a colour per kind, a skin-toned face, eyes, brows in a darker shade of the skin, and a mouth. Each kind then adds its headwear on top: the warrior a steel dome with a rim and a nose guard, the smith a dark cap and a brown beard, and the villager a fringe. Hair behind the face only makes sense for the villager, so it is drawn before the face. Drawing order matters throughout, because later fills cover earlier ones. Sharing the face keeps the humans consistent without copying the eye and mouth geometry three times.

The calls also change the grounds. The skeleton's ground becomes a cooler grey-blue and the smith's a warmer brown. The villager keeps its green and the warrior its blue. The new bat portrait gets a blue ground and is written next to the built-in characters, which means the summary line in GenerateCharacterModels has to say 7 images instead of 6. I rely on Picture offering the round-rect, gradient, polygon, triangle and line fills and on Shade being usable here. I should confirm they exist with these signatures, since the equipment icons and stat badges use the same painter. Whatever loads the bat portrait also probably needs checking, so that the name it looks for matches the file written here.

A test should decode each portrait and check three things: it is 114 by 114, it decodes, and its pixels use a fair number of distinct colours rather than the three or four of the old design. It should also check that none of them is the magenta of a placeholder pattern, in the spirit of the LookAt helper in the GUI image tests. It would also be worth checking that the bat portrait exists alongside portrait_5, portrait_10 and portrait_16, and that different kinds do not produce identical images.